The setup engine has two folder-permission steps: one gives ordinary users modify rights on the install folder, and one creates the protected folder the uninstaller lives in. Neither has its own test, so a wrong return code or a call that quietly acts on a file instead of a folder would go unnoticed. I want unit tests that fix what each step returns for a real folder, a missing path, a plain file, an existing protected folder and a path whose parent is missing. These tests must also run under Wine.

The engine's tests already cover the apps entry, the running guard, the setup command and the uninstall launcher through the engine headers and child processes. The folder permission helpers, `kpatch::grant_users_modify` and `kpatch::make_protected_folder`, have no direct test. Their failures only show up indirectly, through the uninstall flow tests that check `protected_uninstaller_folder()` disappears. I'll add a `FolderAcl` test in its own anonymous namespace. It pulls in `folder_acl.h`, `location_rules.h` for `is_existing_folder`, and the test support `TempDir`.

The awkward part is Wine. There `SetSecurityInfo` succeeds but keeps nothing, so reading the DACL back would prove nothing. Rather than add a Windows-only check or skip the test under Wine, I'll assert only the calls' return values and where they act. A comment in the test will say so. For `grant_users_modify`, a real temp folder should return 0 and a missing child should return `ERROR_FILE_NOT_FOUND`. A plain file should return `ERROR_BAD_PATHNAME`, so that a file is never accepted as the install folder.

For `make_protected_folder`, a new folder should return 0 and then exist according to `is_existing_folder`. A second call on the same folder must also return 0, because an existing folder has its rules applied again instead of being rejected. A file path should give `ERROR_BAD_PATHNAME`. A path with missing intermediate parents should fail, but I'll only check that it is nonzero, since which error code comes back there probably depends on the platform.